When a job's build throws, the error log should show the stack of the job's thread where the exception was raised. Right now the caller of RunAsJob receives the exception, but asking for its thrown stack does not give the place in the build that failed, so failures are hard to trace.

RunAsJob runs build on its own std::thread. A catch-all there stores std::current_exception() in failure. After join, the caller thread calls std::rethrow_exception. The record of where something was thrown, lastThrown, is probably per thread. It is filled when the job thread throws, so the caller's record knows nothing about it, and ThrownStack(&error) on the caller side cannot find the build's frames. Rethrowing probably does not record a new place either, and even if it did, it would be the wrong place.

So the job thread has to hand its record to the caller. Inside the catch, right after taking the exception, I copy it out of lastThrown into a ThrownPlace. The copy holds the object pointer and the frames as a vector, because a raw pointer into thread storage would not outlive the thread. Before the rethrow, the caller adopts that place. When frames are copied back they must be capped at MaxFrames. The object pointer has to match what the catch block sees. std::rethrow_exception probably hands back the same exception object, but that needs a check. Plain rethrows with no build failure are left alone.

The test throws from a function marked noinline inside the build. It then checks that the joined thrown stack for the caught error names that function.